When a file cannot be written, for example when saving a project or when the options are written on shutdown, the user sees the message in English even after choosing another language such as German. The lower layers that read, write and extract files word these failures in fixed English. They should reach the user in the chosen language. The operating system's own reason should still come through as it came, so nothing useful is lost. A localized program should not fall back to English exactly when something goes wrong.

Today the file helpers word their failures in fixed English. writeFailure and readFailure in the atomic file code build "Cannot write \"path\": reason" and "Cannot read ...", and text lists and zip archives do the same, including "Cannot extract into". Their own reasons are fixed English too, such as "it is a folder" and "the content could not be produced". None of these layers knows which language the user picked, so the text goes up to the window unchanged, and a German user who saves into a blocked path reads English.

I don't want to pass a translator down into the common file code. Those functions are used in many places where no language is known, such as tests and startup before options are read, and they should stay free of interface concerns. Instead they will build their messages from the same phrase keys the translations use, CannotWriteFile, CannotReadFile, CannotExtractInto and reason keys like ReasonIsFolder, filled in through builtInEnglish. The layer that does know the language can then recognise a built-in English phrase and say it again in the user's language. Because the wording comes from the phrase table and is not hand-typed, recognising it stays reliable.

The edge cases sit mostly in that rewording, which the multi-language tests cover. Paths can contain characters that look like placeholders or pattern syntax, such as %1, $1, backslashes, brackets and stars. A reason can be empty. One failure can be nested inside another, and a reason the program gave should be translated while an operating-system reason like "No space left on device" stays as it came. Anything that is not a known phrase must be left alone.

In this session test file I want end-to-end proof through real user paths. The first path is saving a project to a location whose parent is a plain file. The second is shutting down while the options file has been replaced by a non-empty folder, so it cannot be overwritten. I start the session with system language "de", check that FLangID is "de", trigger the failure and take what the user reads: the last message for the save, the error of shutDown for the shutdown. I also add a "project not saved" case to MessagesFollowTheLanguage, so the "xx" test language shows CannotWriteFile following the language.

The assertions need care. I compare against the German phrase filled with the blocked path and an empty reason, and expect the read text to start with it. I then expect the read text to be longer, because the operating system's reason must still be present. I also assert that the German and English fillings differ; otherwise the test would pass trivially if the German translation happened to equal the English one.